The emulated-machine test hooks live in the `platform` namespace, but their headers sit under `machine/` (for example `machine/graphics/image_memory.h`, `machine/mouse.h`). This includes the image-allocation failure hook, the live-allocation counter, the page queries, the mouse pointer view and `ProgramExit`. Tests should reach them as `machine::...` so the namespace matches the layout and readers don't wonder where `platform` comes from. Behaviour must stay the same.

In this graphics test, the image-memory test drives `image_alloc` and `image_free` through `platform::image_alloc_release_all`, `platform::image_alloc_fail_after` and `platform::image_alloc_live_count`. The sibling tests for the tile grid, the picture chooser, the main menu and the popup menu use the same prefix for `active_page`, `visual_page`, `mouse_pointer`, `PointerView`, `mouse_driver_input` and `ProgramExit`. The rename of the namespace happens in the machine headers. Every caller then has to follow, or the build breaks. I could keep a `namespace platform = machine;` alias to avoid touching callers, but that keeps the old name alive. I'd rather spell the new one everywhere.

Here the change is purely a qualifier swap. The test's logic stays as it is: fail after one allocation, confirm that a second and a one-byte allocation return null, and check the live count at 1. Then reset with -1, allocate zero bytes, and check a double free and a null free are ignored. Finally release all and expect zero. Those expectations are the check that the rename changed nothing. I'd also sort some include lists in the other tests while there, and grep for any leftover `platform::` uses.